Right now, Generate Appcast writes the appcast without any warning, even when the setup check already knows that installed copies will refuse the update. A missing SUPublicEDKey is one example. That result looks like a success when it is not. Before writing, the publisher should see the reasons, be asked whether to go ahead, and have any accepted failures noted in the report. Create DMG should also stay off until there is something it can build from: an item the intake accepted, or a folder. A refused file should not count. Its tooltip should say what to select.

At the moment the Generate Appcast button's clicked signal calls a lambda that goes straight to m_model.generateAppcast(). Nothing checks whether the app's setup would cause installed copies to reject the update, so the user gets a success report for an appcast that no client will accept. The model can already list those problems through setupRejections(), so the knowledge exists. It just is not used before generation.

I plan to route the click to a new ActionButtonsView::generate slot. It reads setupRejections(), and if the list is not empty it opens a warning alert through m_model.prompts(). The message says installed copies will reject the update, the failures are joined by newlines with "Generate anyway?" at the end, and the buttons are "Cancel" and "Generate Anyway". If the answer is anything other than button index 1, generation does not run. I then pass the failures into generateAppcast(const QStringList &) so the model can store them on the GenerationRun and mention them in the report. The failures are not dropped after the prompt. I am asking the question here in the view and not inside the model's async flow, because the view already owns the button and the prompt gives the user a clear choice. The model's signature still has to change, and every other caller of generateAppcast() will need a look. Those callers probably should pass an empty list. When there are no failures, generation proceeds exactly as it does now and gets an empty list.

The check order matters. Cancel is index 0, and I accept only button == 1. That way Escape, closing the dialog, or any unexpected result all count as a refusal. The default should be not writing anything.

Create DMG has a similar gap. Right now it is enabled whenever create-dmg is installed and nothing is busy, even if the user dropped a file the intake refused and only originalAppURL is set. I am adding a static hasAcceptableDMGSource(model). It returns true when originalAppURL exists and either selectedFile has a value or the source is a directory according to QFileInfo. A folder can hold an app bundle even when nothing was selected as an update, so folders count. The enabled state becomes acceptable && !toolMissing && !busy. When there is no acceptable source, the tooltip reads "Select an app, a folder or an update archive first", and that takes priority over the hint about installing create-dmg. The branch for builds without DMG support is unchanged. The clear button's visibility is also unchanged.

While I am in this file, the clear button moves to the BlueButton::iconButton overload that takes the tooltip text. That sets "Clear selection" in one call and removes the separate setToolTip line. The help button in the form view does the same. That overload must exist in BlueButton. I also need the includes for UserPrompts and QFileInfo.

For testing, I want three things covered. First, a model with a setup failure such as a missing SUPublicEDKey shows the question. Choosing Cancel writes nothing. Choosing Generate Anyway writes the appcast, and the report names the accepted failures. Second, a model with no failures generates without any dialog. Third, Create DMG is disabled with the selection hint after a refused file, and enabled for a selected file or for a folder when create-dmg is present. The screenshot harness can answer the modal with its dialog-polling helper by clicking "Generate Anyway".